When a sync tool leaves a conflict copy of a note in the same folder, the copy keeps the original note's id. Editing or deleting that note by id then silently acts on whichever file the app resolves, which may not be the one the user meant. Such an update or delete should refuse and report that the note is stored in more than one file.

Today the scan layer's `detail::Sink::note` callback gets the chunk, the folder index and the parsed `NoteView`, but not the file name the note came from. So nothing downstream can tell `<id>.md` apart from a copy that carries the same id on its header line. The update and delete paths for country and topic notes check only that `<id>.md` exists, then read or remove it. They never notice a second file claiming the same id, which the listings would also show.

I'll widen the sink's `note` signature with a `std::string_view file` and have `detail::run` pass the entry name. `scan_notes` just ignores the new argument. On top of that I'll add `require_single_file(root, folder, id)`. It runs the same scan over one folder with `OnUnreadable::PassOver`, so unreadable candidates and files that do not parse as notes are skipped, just as the listings skip them. It flags any note whose id matches but whose name is not id plus `layout::kNoteExtension`. The flags are kept per chunk so that no two threads write the same slot. Reusing `detail::run` instead of a hand-rolled directory walk keeps "what counts as a note" identical to the listings. The update and delete functions for both kinds of note call it right after the existence check. Tests should cover a conflict copy with the same id blocking both update and delete with the expected message, unreadable or unparsable files being ignored, and a lone `<id>.md` passing.